When the IBus engine process is uninstalled, the uninstaller has no reliable way to find the running engine and end it, so it can keep running after removal. The engine should record its process id once it is actually serving, and clear that record when it exits.

Today main builds the IBusEngineServer and passes a createServer hook that calls server.start with the identifier, defaulting to kYakdromBundleIdentifier. On failure the hook logs the server error. Nothing on disk tells an uninstaller which process is the live engine. I want a PidFile object whose lifetime covers the serving period. I hold it in a std::optional declared in main and emplace it inside the hook only after start succeeds. That way a failed start leaves no stale file, and destruction at the end of main, probably after the event loop returns, removes it. The path comes from PidFile::engineFromEnvironment. When that returns nothing, no file is written, so environments without the setting behave exactly as they do now.

The lambda needs pidFile in its capture list. I also add the include for ime/platform/PidFile.h. PidFile itself, and the uninstall side that reads the file, are outside this file, and I still need to check them. For tests, I want to pin down that a successful start writes the current pid to the environment-derived path and that the file is gone after shutdown. A failed start, or a missing environment path, should leave no file. A crash still leaves the file behind, so the reader probably needs to tolerate a stale pid.